The account screen mixes up its server requests. It sees only a numeric tag per answer, and a failure reaches it with nothing but the parameter string, so it cannot tell which request failed or what it was for. Pressing Log Out twice sends a second logout with the token the first one already ended, and that refusal shows up as an error. An answer arriving after the user changed can touch the next session. When deleting a saved place fails, the list no longer matches the service. Reappearing while the household users load starts the same download again.

Right now the controller implements three delegate callbacks: dataSent(success, tag), dataReceived(success, data, tag) and requestToServerFailedWithError(error, parameters). The tag says which of a few fixed kinds a request is, and the failure path gets only the parameter string. That is not enough to know which place a failed deletion was for or whose session a late logout answer belongs to. The connector's delegate interface is moving to requestFinished(request, success, data) and requestFailed(request, error), and each request can carry a context. So I override those two instead and pass a context through startRequest next to the tag. I could add more tag values, but a tag cannot hold a place or a user. A small PlaceDeletion record holding the place and its owner can, and so can the request kind for the other calls.

For logout I add m_logoutRunning so a second press returns early instead of reaching the service with the token the first one ended. I also keep m_loggingOutUser, so the answer can be checked against whoever is signed in by then. A stillSignedIn helper covers the general case: an answer from an earlier session leaves the next session alone. logoutAnswered clears the running flag before anything else, so a failed logout does not block the next attempt. For the household users, getUsersListForHouse skips starting a new request while usersWsc is still running, since the running one's answer will serve.

A failed place deletion is the harder part. The screen has already dropped the place locally, so on failure I download the saved places again into a separate savedPlacesWsc slot and show what the service has. Another deletion may still be in flight during that download, and its place must not come back. m_placesBeingDeleted holds those titles and the download filters them out. Titles can repeat, so a finished deletion removes just one entry from that list, not all of them. Parsing the reply and watching the regions should reuse the LocationManager helpers that turn a "/api/location" reply into locations and start watching each one not watched yet, so the logic is not written twice. The location manager's own callbacks move to the new interface at the same time.

Tests should cover these cases. A double tap on Log Out sends exactly one request. A logout answer that arrives after a different user signed in changes nothing. A failed deletion triggers a download whose result leaves out titles still being deleted, while a place whose deletion was refused shows up again. Finishing one of two same-titled deletions keeps the other filtered. A second appearance during the users download does not start another.